Result lines from the plug-in reach the spool through a hand-written 1 MiB buffer inside the editor host, with its own copy of the "remember the first write error, then stop writing" logic. The result copier and the output writer have their own bare fwrite paths too, so buffering and error reporting are done differently in each place. The same rules should hold for all three. Result lines should still reach the spool in order, each ending with a line feed, and a failed write should still be reported with the system's reason. The host must leave the spool open for later reading.

Today `beginAction` stores the raw `FILE*`, resets `seen_` and sizes `pending_` to `kPendingLimit`. `writeLine` counts the line and, when a spool is set, calls `keepLine`. That copies the text and a '\n' into `pending_`, flushing through `writeToSpool` when the buffer would overflow. A line longer than the whole buffer goes straight to the spool. `writeToSpool` records `errno` (or `EIO`) in `seen_.resultWriteError` and skips every later write. `endAction` hands over whatever is still pending. All of this repeats what `BufferedFile` already does: a fixed flush size, direct writes for oversized text, and a sticky first error. The one gap is that `BufferedFile` can only `fopen` a path and always `fclose`s on close.

So I want `BufferedFile` to accept a stream it does not own. For such a stream, close should flush rather than fclose, because the spool is rewound and read afterwards and stdout must stay usable. It should also keep its own fixed buffer instead of a string. Then `EditorHost` holds a `BufferedFile` member, attaches the spool in `beginAction`, and turns a failed close in `endAction` into `resultWriteError`, using the recorded error or `EIO`. `writeLine` writes the text only when it is non-null with a positive length, then always writes "\n", just as `keepLine` did. Writing elsewhere moves onto the same type: `copyLines`, the spliced writer, whole-file output, and stdout. `document.writeLines` and any other callers of the old `writeBytes` still need a look.

Edge cases: a null spool must leave the writer closed, so `writeLine` only counts lines. A null or empty line must give a bare line feed. A line at least as long as the flush size must pass straight through. After the first failure nothing more may be written, and the first errno must be kept. Close now also flushes the spool stream, which is new but harmless. Tests should pin down these cases, plus exact spool contents across several actions, and that the spool is still open and readable after `endAction`.